Writing a file all at once is done twice, as separate copies. The offsets file and the INI file each open a temporary save file, write the bytes and commit, with the same checks in each place. The two copies can drift apart. The offsets module also exposes a public toInt that only forwards to the shared integer parser. The wanted outcome is one shared way to write a file all at once, with each caller keeping its own error wording. The needless public toInt should go from the offsets module's interface.

Today writeFile in the offsets module builds a QSaveFile. It opens it with WriteOnly | Unbuffered, checks that write returned the full byte count, and commits. On failure it throws an AppError that says "Cannot create file" and adds the path and errorString. IniFile::save repeats the same steps with its own Chinese message. I want one helper, AtomicFile::write. It takes the path, the bytes and a message template with %1 for the path and %2 for the error text, so each caller keeps its exact wording. The offsets module's writeFile then becomes a single call, and the QSaveFile include goes in favour of AtomicFile.h. The helper must keep the same behaviour, including the Unbuffered open and the short-write check. It also has to fill %2 with the save file's errorString the way the old code did.

OffsetFile::toInt only forwarded to IntegerText::toInt. I am removing it from the header along with its comment, and read now calls IntegerText::toInt directly. Anything else that calls OffsetFile::toInt, probably tests, still needs a look. The existing tests for offset read and write failures should still pass. That pins down that the message text is unchanged and that the old file is left alone when a write fails.